The command-line tool can inspect, render, print and export a single file, but it has no way to compare two .DTM thickness runs of the same pipe taken at different dates. Users who want wall loss, loss rate and remaining life between an earlier and a later inspection have to do it by hand. The tool should accept a compare command that takes the earlier and later files, with an optional offset and minimum thickness in millimetres and an optional CSV output. It should also be listed in the usage text.

Today `run` checks the command name against a fixed list: info, table, preview, screen, render, print and csv. For everything except print, it splits the rest with `splitArguments` and insists on exactly one operand before loading that file. A comparison needs two files, so it cannot go through that single-file path. Print already skips it with its own early branch. I will do the same for compare and hand the whole tail of the command line to `cmdCompare`, declared in the commands header next to the others. That function can load both files itself and report its own errors.

The split helper still has to know which options take a value. Right now only `-o`, `--threshold` and `--size` take the following word verbatim. `--offset` and `--tmin` take millimetre values, and an offset can be negative ("-40"). So they must join that set, or a value like "-40" would be read as a separate option. This matters only if `cmdCompare` reuses `splitArguments`, which it probably does. Adding them is harmless for the other commands. The command also has to be added to `kCommands`, or it is rejected as unknown before reaching its branch. The usage text gains two lines for the new form.

Tests should show several things. `compare EARLIER LATER` reaches the comparison rather than the one-operand usage error. `--offset -40` keeps -40 as the offset value. A missing second file gives the usage exit. The earlier/later fixtures, with `laterSpec` 730 days on and thinned 0.4 mm between 900 and 1 100 mm, give a known loss and rate.